A page's stored files can turn up missing or damaged. Today the checker then treats the page as though the last check never finished: it fetches the page again and compares it with what it had. A change the user was already told about can therefore be reported a second time. When a page's history is lost, it should start over. It should keep no old texts or counts, its report should say its history was reset, and its next text should count as a first one with no alarm.

Some smaller things should improve along the way:
- A change alarm for a page that was only partly read should say so.
- The result of a check should carry what changed, not just how much.
- A failure count that keeps climbing should stop at its ceiling instead of overflowing.

Today `DropUnconfirmedText` handles a fetched text that the state does not vouch for by its `fetchedHash`. It discards that text and clears the etag and last-modified validators. The next check then fetches the page in full and compares it with the seen text again. The existing test pins exactly that: after a restart, fetching "neu" again raises a change alarm. The approach assumes the alarm was never delivered. If it was delivered, the user hears about the same change twice. The approach also does nothing for files that are simply missing or damaged, which is the case I actually need to handle.

So I am replacing it with `FreshStateAfterDamage`. It takes the damaged state and returns a clean one: no validators, no counts, and `historyReset` set. The caller hands over empty `StoredTexts`. With no seen text, `EvaluateText` already takes the first-fetch path, which raises nothing. That gives "never notify twice" for free, without special-casing. In `EvaluateCheck` the reset flag survives only when the previous result is `Never`. It shows once, with the check that follows the reset, and is then forgotten. The fresh state probably has to set its result to `Never` for that to work, so I need to check that it does. Whatever store code called `DropUnconfirmedText` also needs a look and must switch to the new call.

While I am in here, I am making three further changes:
- **Partial reads.** `FetchOutcome` gets a `truncated` flag. `EvaluateText` copies it into the state along with the text length. Change alarms carry it as `partialPage`, so the message can say only the page's beginning was read.
- **What changed.** `CompareWithSeen` keeps the whole `WordDiff` in the `PageCheck` instead of only its `changeSize`, so later code can show the changes without running the diff a second time. That requires including the word-diff header here.
- **Failure count.** `failuresInRow` stops incrementing at the largest `int`.

The new fields default, so existing aggregate initialisation of `Alarm` and `PageCheck` still compiles.

The tests should pin three things. First, after a change is notified and the page is started afresh, `historyReset` is true, the etag is empty, and fetching the same text again raises no alarm. Second, the reset flag clears one check later. Third, a page whose count is set to the maximum stays at the maximum after another failure and does not re-raise "unreachable".